The main window's SpeedButton3 register entry is still disabled because its window isn't available, so users can't open it. Also, when the server can't be reached at startup, the app shows one warning and never offers the login. Users then have no way to try again once the server is back. Both entries and the login should work.

Today the test pins SpeedButton3 as disabled, grouped with "entries whose windows are not part of this build". CadForncedor and CadFuncionario are already enabled. Once the window behind SpeedButton3 is wired in, the action should be enabled like the other register entries, and the comment should simply say that the register entries open their windows. Making it work probably needs the window itself and the code that connects the action, which still needs a look. Flipping the assertion alone would not be enough.

For the unreachable server, the startup flow currently shows a single message and then stops, so the login counter stays at 0. The user is stuck with nothing to act on. I want the same single message, followed by the login, so a later attempt can succeed after the server restarts. The test should pin exactly one message shown and exactly one login, not a loop of retries or repeated warnings. The captcha test elsewhere also moves from expecting a null pixmap after a failed read to expecting the 1×1 empty placeholder.